The chooser popup, dictionary chooser and alphabet bar call static notify helpers on their own accessibility classes, so each widget depends on the accessibility layer built around it. The widgets should send their screen-reader announcements themselves. Highlight announcements should cover only rows actually on screen, and the alphabet bar's button interfaces must still be renewed after a relayout.

Today ChooserPopup::showHighlight calls ChooserTreeAccessible::notifyHighlight. That helper static_casts whatever queryAccessibleInterface returns for the popup and asks rowInterface(node) for the previous and current nodes, with no check that those nodes are scrolled into view. So it can probably report a row that is not among the tree's children. AlphabetBar::rebuild calls AlphabetBarAccessible::notifyButtonsChanged, which dynamic_casts to reach in and clear m_buttons. DictionaryChooser does the same through DictionaryChooserAccessible. Each widget includes its accessible header only for these calls.

I'll move the event sending into the widgets and use plain QAccessible calls. The popup will find a node's row with rowOf(node) minus topRow(), keep it only if it falls within shownRowCount(), and pass it to the tree interface's child(index). That removes the cast and skips rows that are off screen. The alphabet bar can no longer push a cache clear, so it bumps a layoutVersion in rebuild, and the accessible interface clears its cache lazily whenever the version differs. DictionaryChooser gets local announce functions, and the now-unused static declarations go from the tree header. Tests should check three things: no selection event for a highlighted node outside the shown range, fresh button interfaces after a rebuild, and an ObjectReorder event still sent.